The box geometry source file does not match the project's formatting conventions. The vertex declaration table and the corner array inside the box builder are wrapped in a way the formatter would not produce. This matters because the next formatter run would rewrite these lines anyway, adding noise to unrelated changes. Bring the file in line with the formatter output without changing behaviour.

The file defines a BoxVertex with a position and a normal, the kBoxElements declaration table, and unitBox, which builds the 36 vertices of the unit box face by face. Two spots disagree with what the formatter produces. kBoxElements opens its brace on one line and puts each element on its own indented line. The four-element corners initializer in unitBox breaks after the third corner, probably to fit an older column limit. Headers and tests changing alongside this file have long declarations re-wrapped to use more of each line. That suggests a wider line limit is now in force, so I should re-run the formatter rather than hand-tune this file.

Reformatting kBoxElements aligns the second element and D3DDECL_END under the first, which now sits right after the opening brace. The corners initializer fits on a single line. None of the values change: the offsets 0 and 12, the FLOAT3 types, the POSITION and NORMAL usages, the corner formulas, and the 0,1,2,0,2,3 triangle order all stay as they are. The clockwise-from-outside winding stays as well. No test needs to change. The existing geometry tests should still pass unchanged, because the built vertex data is identical.